Command-line arguments break when a value contains the text of another switch. A path such as "/C/srv/Daten/x.db" is taken as a connection path, but it is also read as a /D switch because "/D" appears inside it. The document-type number then gets the value "aten/x.db", which fails conversion, and the run aborts. Paths like /home/anna/Dokumente/ fail the same way. An argument should be handled by the switch that starts it. Everything after that switch is its value and must stay whole, even if it contains other switch texts.

Right now ReadCommandLine runs every argument through a small valueOf lambda four times, for /M, /C, /A and /D in that order. Each switch found anywhere in the argument is applied, and its value is the rest of the argument after the switch. So "/C/srv/Daten/x.db" sets the connection string and then also matches "/D". strictToInt32 gets "aten/x.db" and raises ConversionError. Any value whose text contains an uppercase switch pair is cut up, and because the match is case-sensitive, German paths with "/Daten" or "/Dokumente" hit it easily. A value always runs to the end of the argument, so any later switch text is part of that value, not a new switch.

The rule I want is this: find each switch text in the argument, pick the one with the smallest index, and handle only that one. Its value is the rest of the argument. I could just test whether the argument starts with a switch. But the header says switches may appear anywhere in the argument, and I want to keep that behaviour. Taking the earliest occurrence keeps "anywhere" and stops the double matching. A small constexpr table of switch enums and QStringView texts lets me do the scan once, then a switch statement applies the value. The connection and mask callbacks, and strict integer parsing for /A and /D, all stay as they are. setDocIdCaption still fires after every argument.

Edge cases: when two switch texts start at the same index, the table order decides, and since all texts are two characters with distinct letters that cannot happen. An argument with no switch does nothing except refresh the caption, as before. An empty value behind /A or /D still raises ConversionError. The header comment has to change. It now says an argument with several switches is handled once for each, and it should instead describe the first-occurrence rule and give a path example.

Tests should check these cases:
- "/C/srv/Daten/x.db" sets only the connection string and leaves DocumentTypeNumber untouched.
- "/M" with a value that contains "/A" keeps the whole value as the mask name.
- A text that sits before "/D" still makes "/D5" set the document type.
- Separate arguments still apply in order, with later ones replacing earlier values.